The software renderer turns rendered text coverage into coloured pixels with a private helper that copies every line into a new image. The web-page backend now needs the same colouring for its cached text lines. It should be a shared drawing routine that works in place, with no second image for each line.

Today the software renderer's Painter has a static `tinted` helper. For every line it draws, the helper allocates a fresh Image the size of the coverage. It fills each pixel with `pixelmath::scale(colour, pixelAlpha(coverage))`, and then the result is composited. The coverage image is thrown away right after, so the copy is pure overhead. The litehtml page is gaining a byte-budgeted text cache and will have to colour coverage the same way. I would rather not duplicate the loop there.

So I'll declare `tint(Image&, uint32_t)` in the drawing header beside `drawImage` and `crop`. It overwrites the coverage pixels through `mutablePixels()`. This works because each output pixel depends only on the input pixel at the same index. An empty image does nothing. The Painter then renders into a non-const Image, tints it, and draws it, and `tinted` goes away. A test should check that a white coverage pixel with partial alpha becomes the colour scaled by that alpha. It should also check that zero alpha stays transparent.